When the local page is rebuilt partway through a run (for example, after its window gives its web process back), it opens the platform automatically again. The automatic opening should happen at most once per run, whether the page gets there from the first-run form, the home view or the splash.

The local page decides on every start whether to open the platform automatically. It cannot remember that it already did, because it is rebuilt whenever its window gives its web process back. So each rebuild can trigger the opening again. Only the native process lives through all of those rebuilds, so the "already done" fact has to live in AppState. I add an atomic flag there, and a take_automatic_opening method that swaps it to true and returns whether this call was the first. Using exchange makes the check and the mark one step, so two near-simultaneous askings cannot both win. A plain bool read and set under the settings lock would avoid that race but would mix this with settings.

Alongside this, I need a new page command, claim_auto_open, which runs in place. It returns false once the flag is taken. Otherwise it still checks auto_open, a non-empty active server, and that no main window exists. I am not sure whether the first call should burn the flag even when those checks then fail; that needs a look. The command table grows to ten entries. The page script still needs checking so that every path asks this command instead of deciding on its own. A test should confirm that the first call returns true, every later call returns false, and concurrent calls yield exactly one true.